The feedback test sources, along with several neighbouring test files, do not follow the project's agreed C++ formatting style. Braced initializer lists have no inner spaces, long assignments wrap at the wrong place, and long data rows are wrapped unevenly. Include lists and template declarations elsewhere also differ from the style. Running the project formatter over these tests would therefore produce noisy, unrelated edits in later work, and review gets harder. The test files should be brought in line with the style, with no change to what any test checks or how it behaves.

These tests build their data with QTest data rows, braced QStringList and Fields initializers, and a couple of file-level constants. Behaviourally they are fine. The problem is layout. Braced lists are written tight, as in QStringList{QStringLiteral("Panel4")}, but the style wants spaces inside the braces. The FailureText constant breaks after the equals sign, where the style puts the break before it. Several newRow lines keep the row name on the first line and hang the streamed values under it at odd indents. One QCOMPARE on the palette Window colour is split across two lines even though it fits within the column limit.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The sibling test files have the same drift. In the note test and the post test the braced lists are tight and the wraps are uneven. In the new-version test the includes are out of order, services/newversion.h sits before services/check.h, and a template declaration is split onto its own line where the style keeps it on one. So I am treating this as one mechanical pass over the affected test files rather than a fix to a single file.

I want the formatter's own output, not hand edits. Hand edits would only drift again on the next run. In practice that means spaces inside every braced initializer, including nested ones such as the Fields pairs and the `for (const ChoicePanel* panel : { like, dislike })` range. When a newRow does not fit on one line, the name stays on the first line, and the `<<` chain either moves whole to a continuation line with a uniform indent or stays on the first line with the rest aligned under it, whichever the formatter picks. The assignment break moves to before the `=`. In the other file the includes get sorted alphabetically. I will not reflow anything by taste beyond what the configuration dictates. If I did, the next formatter run would undo it.

The main edge case is that nothing observable may change. String literals must stay byte-for-byte identical: SuccessText, FailureText with its \r\r sequence, the memo strings with leading blanks and \n, and the e-mail with surrounding spaces. Row names must also stay exactly the same, because QTest uses them as data tags for selecting rows and for reporting. Column order in each row matters too. For example, sendComposesTheNote_data streams clicks, memo, email box, expected feedback and sent e-mail. A rewrap must not drop or reorder any `<<` operand. The include reordering is the one spot where the order could in principle matter, so I still need a look that services/check.h and services/newversion.h each stand on their own and the file still builds.

Beyond the files touched here, other test or source files may have the same drift. I would run the formatter across the tree in check mode to see what else it flags. I would only include files whose changes are pure formatting, so this stays a no-op in behaviour and does not mix with functional edits.

No new test is needed, since the behaviour is meant to be unchanged. The existing suites are the check. TestFeedback, TestFeedbackNote, TestFeedbackPost and TestNewVer should build and report the same row names and the same pass/fail results as before. A formatter dry run over these files should then report no further differences, which confirms they match the style and will not churn again.